The text-keyed dictionary slows to a crawl when many keys share one hash value. Such keys are easy to build: short blocks of equal hash can be strung together. A file read into a dictionary can therefore hold thousands of keys that all collide, and loading it takes time that grows with the square of the key count. Lookups and inserts should take roughly constant time on average, whatever keys a file holds. Existing behaviour must stay the same: insertion order, stable value pointers, case-insensitive and exact variants, the recent-node cache, and RemoveAll.

CAssocArrayBase keeps its nodes in an unbalanced binary tree ordered by the hash the caller passes in, which is HashString or HashStringNoCase. A direct-mapped cache sits in front of the tree. Attach sends a node right when its hash is greater than or equal to the parent's hash, and walks on down until it finds a free side. Every key with one equal hash therefore lands on a single right-leaning spine. Each insert walks the whole spine, and so does each lookup that misses the cache. Keys of equal hash also share one cache slot, so the cache gives no help. With n colliding keys, building the dictionary costs about n² steps.

Balancing the tree would not fix this. The tree orders only by hash, and when all the hashes are equal there is nothing left to order by. Ordering by the key itself would need a comparison that agrees with KeysEqualNoCase for the no-case variant. I also don't want to change the caller's hash. The cache slot comes from it, and callers pass it in and probably keep it with their data. So I'll keep `hash` as it is and give each node a second value, `spread`, which chooses its bucket and is also compared during chain walks.

`spread` comes from a per-process seed taken once from std::random_device and forced odd. That seed feeds a 64-bit FNV-1a pass over the key bytes, folded down to 32 bits. Because the seed is not fixed, no file written in advance can push all its keys into one bucket. The no-case variant lowercases each byte with LowerCaseByte, so keys that KeysEqualNoCase treats as equal get the same spread. Each traits struct gets a Spread function for its variant. A chain walk compares hash and spread before it calls Equal, so most mismatches cost only integer compares.

The tree becomes a chained hash table. m_buckets is a power-of-two array of chain heads, empty until the first insert. When the node count passes the bucket count, Rehash doubles the table (starting at 16) and relinks every node by walking m_nodes in order. The new node is already in that list, so it gets linked there. Otherwise Insert just pushes the node onto its chain. FindNode returns false at once when there are no buckets.

FindNode no longer has a "last node visited" to give back, so on a miss it sets the node to null. InsertNode keeps its signature so callers still compile, but it ignores that argument. Callers still need a check that none of them relied on the old parent pointer. CopyFrom calls Insert without a parent. RemoveAll empties the buckets along with the lists and the cache. GetRoot and the node's parent, left and right fields go away, and GetBucketCount replaces GetRoot for tests. Nodes and values still live in the pooled lists and are never moved, so value pointers stay valid.

The existing shared-hash test checks tree shape through GetRoot, so those assertions have to go. Its alternating lookups through a single cache slot still apply. A new test should build 2^14 keys from the blocks "1a" and "2@" and assert that the first and last keys share one HashStringNoCase value. It should insert them all and check the count, and check that the bucket count is at least the count, which shows the table grew. It should then look up a spread of keys for their exact values. Finally it should call RemoveAll, confirm a key is gone, and confirm that inserting again works from an empty table.